Our daemon tests check the content and mode of the finished report files, but nothing catches a stray temporary file the daemon leaves in /tmp while writing a report. Tests need a simple way to see every report file in /tmp, so such leftovers fail a test.

Today the test harness's expect_example_reports only checks the two known report paths: each must be a plain file owned by `owner` with mode 0644. If the daemon writes through a fresh temporary name and then fails to rename or remove it, that leftover sits in /tmp unseen. I want a helper that lists every entry in /tmp whose name starts with "nmea." or "sbd10.", sorts the names, and joins them, each followed by a blank. A test can then compare the result with an exact string. Sorting makes the output independent of readdir order. The trailing blank on each name keeps the comparison string regular. A missing /tmp simply yields an empty string.

This needs std::sort, so I include <algorithm>, and the declaration goes in harness.h with a short comment. A test should pin that after a report is written only the expected final names are present. Because the helper scans all of /tmp, names from earlier tests or other processes would show up too. Whatever calls it should probably start from a clean /tmp or check only for the names it cares about.